A very long input file given to the offline decoding tool has its sample count pass through an int32 in the stream's single AcceptWaveform call. A file past that limit gets silently cut to whatever count the int32 wraps to. Such files should be refused with a clear message that names the file.

Today the tool reads a wave file, checks the sampling rate against kMinSampleRate, adds to the duration, creates a stream and hands all the samples over in one AcceptWaveform call. That call's count is an int32, so a size_t count above 2^31 - 1 wraps. For example, 2^32 + 5 samples arrive as 5, and the file is decoded as if it were nearly empty, with no warning. This takes over 37 hours of audio at 16 kHz, and of the wave formats probably only 8-bit files can hold it, but the failure gives wrong output with no sign. I could split the samples across several calls, but an offline stream expects one waveform. Refusing is simpler and honest.

I'll put a small FitsOneStream(num_samples, source) check next to OfflineStream and declare it in the header, which needs cstddef for size_t. It compares against int32 max using an inclusive bound and logs with TRELVO_LOGE, naming the source. The tool calls it after the sampling-rate check and returns -1 when it fails. Other callers that feed samples this way probably need a look. The test should pin down 0 and exactly 2147483647 as accepted. It should also check that 2^31 and 2^32 + 5 are refused with stderr containing the text "'long.wav' has N samples; one stream takes at most 2147483647".